The same check for whether the tests run under a sanitizer is copied into several test files, and so is a helper that reads back a captured output stream. Each copy can drift from the others. Both should be defined once and shared by every test that needs them. The memory test's header comment should also say what bounds it actually enforces.

This end-to-end test for descriptors and memory defines its own kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The sum-outcome test has the identical block. Two copies can fall out of step: if someone adds a sanitizer to one and forgets the other, the descriptor-shortage test in one file runs under a sanitizer that needs descriptors of its own and fails for no good reason. I am moving the flag into a shared support header, tests/support/Sanitizers.h, in namespace testing_support. Here I bring it in with a using-declaration so the call sites keep reading kSanitized. The sum-outcome test qualifies it in full.

The file-stream readback is also duplicated. The FileSum tests have a ReadBack function, and SumOutcome has an inline lambda that closes the file as well. The shared ReadBack only rewinds and reads, so the SumOutcome test now calls std::fclose itself.

While I'm here, I'm rewriting the header comment to match what the test checks. The limits are a little looser than the manual's 16 MiB for a folder of 200,000 entries and 1 MiB per reader, so that allocator slack does not fail the test. The tests need no new checks. They should still skip under a sanitizer exactly as before.